There is no administrator setting for how large a message a page will read from the mail server. I want a configurable limit in megabytes, saved in the config file and editable on the setup page. A message over the limit should give a clear "too large" page that still offers the parts that arrived whole. Today there is no such admin-set cap.

The config key table in this file maps each ini key to a Settings field. Numeric entries go through int_key, which takes a lower and an upper bound, as MaxAttachmentMB does with 1 and kMaxAttachmentMBCap. The new Settings::MaxMessageMB, defaulting to 64, needs its own entry beside it, bounded by 1 and a new kMaxMessageMBCap of 1024. Otherwise the value is never read from or written to the ini file. Reusing int_key keeps it clamped the same way the setup form's "mmm" field is, so both routes agree. The lower bound of 1 matters because open_mailbox shifts the value by 20 to get the POP3 reply cap. It still guards with max(…, 1), but that guard only covers values that slip past the bounds.

The same change also touches the setup form, its number field, the kSetupKeys order, and the mailbox reply caps, so they all move together. Tests should pin several things. Out-of-range values clamp: 0 becomes 1, while 200 stays 200. MaxMessageMB=64 is written right after MaxAttachmentMB in the ini. A message past the limit yields the "too large" page that links to the parts that arrived whole.